The test helpers are duplicated across suites. Each suite has its own copy of "pump the main loop until a condition holds", plus its own scratch-directory and file-writing code, and the copies behave differently. The task test even gets its wait helper by including the notification daemon fake. Tests should share one set of these helpers so timeouts and loop handling stay consistent.

The notification daemon header currently defines a template waitFor. It spins the default context without blocking, sleeps 2ms per pass and gives up after 30 seconds by default. The WebKit bridge test has its own std::function version with a 90-second default. That version blocks in g_main_context_iteration and keeps a 20ms timeout source alive so the loop wakes up. The task test includes NotificationDaemon.h only to get waitFor. It also hand-rolls its drain loop and its HOME-based directory. I want one shared loop header and one shared files header that every suite includes.

For this header, I drop the local waitFor and include support/Loop.h instead. Existing callers in the wd::test namespace then still find waitFor through that include. Callers that relied on the 90-second default must pass a timeout explicitly, so the bridge test gets a named kLoad constant. I still need to check that the shared waitFor takes a seconds argument as a double and keeps the loop awake while it waits. Then a test should confirm that the daemon's signals still arrive within the wait.